The progress-line test for runs on a terminal only covers standard output going to a file. When a user runs korvadex with both standard output and standard error on the same terminal, and a read error happens while the progress line is drawn, the error message has no line end of its own. It must not be drawn over or left mixed with the progress line. The wanted outcome is a test showing the line is cleared first and the message stays on screen, running straight into the count line, with the read-error exit status.

Today `RunAtTerminalUntil` writes the start of a Python script. The script opens a pseudo-terminal, starts korvadex with standard error on the slave side and standard output always into tty.out, and reads the master until the progress line shows the given phase. The one caller that reads the terminal to its end spells out the tail itself: it waits for the run, then reads the master until it gets an empty read or an OSError. That covers a person watching progress while the records go elsewhere. It does not cover the common interactive case where both streams share one screen.

That case matters because the progress line is drawn in place, and the read-error message "Fehler Lesen in Leseschleife -1" has no line end. The count line "Saetze kopiert in Datei …" then follows on the same screen line. If the progress line were not cleared before the message, the user would see leftover progress text mixed with the error. If something redrew the line after the message, the error would be wiped off the screen. I want a test that pins the order: a clear-to-end-of-line sequence, then the message, then the count line, and nothing drawn after.

I give `RunAtTerminalUntil` a second parameter, `isOutputOnTerminal`, defaulting to false so the existing caller keeps its behaviour. When it is true, stdout goes to `slave` instead of `open('tty.out', 'wb')`. I also move the wait-and-drain tail into a shared constant, `kReadToTheEnd`, because the new script needs exactly the same loop. Copying it a second time would invite drift. The existing script then only keeps its own fifo read before the shared tail.

To cause a read error at the right moment, the script waits until the terminal shows "korvadex: fetching". It then reads `/proc/<pid>/task/<pid>/children` for the run and SIGKILLs the first child. Probably that child is the process doing the fetch, so killing it makes the parent's read loop fail. This relies on Linux procfs and on a child existing once the fetching phase is shown, which seems reasonable because the phase is only drawn once fetching is under way. The target is long.dat with flag "1", so the fetch should still be going when the kill lands.

For the check, I print the exit status and the part of the captured output from the last `\x1b[K` onward. Taking the last clear keeps the assertion free of however many progress redraws happened before. It also fails if anything clears the line after the message, because then the tail would not start with the error text. The expected value is status 6 and `\x1b[KFehler Lesen in Leseschleife -10 Saetze kopiert in Datei long.dat \r\n`. The `\r\n` is the terminal's own translation of the newline at the end of the count line, and there is no line break between the message and "Saetze".

No production code needs to change for the test as long as korvadex already clears before printing the message. If the test shows otherwise, the progress drawing needs a look. The earlier `ProgressLineOnlyOnATerminal` assertions should keep passing unchanged, since the default argument and the shared tail reproduce the old script exactly.